The batch `run` command's `--place` option should refuse bad places before the simulation starts. That covers a slot outside the metanode slots, a non-numeric or malformed value, and a coordinate outside the world. A refused place should produce no output and exit status 2, so that scripts fail loudly and do not run a wrong world.

A `--place` value has the form slot:x,y. It needs strict parsing. Only slots 0 through 9 are valid, so 10 and -1 are rejected. The coordinates must be finite numbers inside the world, so nan, inf, 1e30, -0.5 and 3200.5 are rejected. Anything with trailing junk or missing parts is rejected too, such as "0:5", "0:5,5x", "x:5,5" and ":5,5". A lenient parse like atof or a bare strtof can turn junk into 0 or accept infinities. Each number should therefore be consumed fully and range-checked. The check must run before anything is printed, since the test expects completely empty output and status 2 for every bad place.

The test also pins down the inclusive bounds. Two places, 9:0,3200 and 0:3200,0, must be accepted, and the run must succeed with status 0 and output starting "1 colors parsed". This shows that 3200 is a valid edge while 3200.5 is not, and that slot 9 is the top valid slot.